When a data window gets the keyboard focus, for example when a new record opens, the focus does not pass into the editor of the current field. As a result the first keystroke is lost instead of landing in the product or member-name field. Focusing the control should put the caret in the current field's editor. If that field is protected, it should go to the first editable field.

Today the DataWindow can take focus itself, but nothing hands that focus on to a cell editor, so keys typed right after a window opens go nowhere useful. I want DataWindow::focusInEvent to forward the focus to the form, or failing that to the grid, with the event's reason. Forwarding in the widget's own focus handler covers every way focus arrives, including window activation and programmatic setFocus, so each window does not need its own fix. In the free form, I'll pull the filtering out of moveByTab into a tabStops helper so that tab order and initial focus agree on what counts as a stop. I'll also switch the check from isVisible to isVisibleTo(this), so editors count even before the window is shown. Inside the form, the target is the stop whose column matches GetColumn. If the current column is protected, it falls back to the first stop, and if there are no stops at all, it does nothing.

The form test should pin down three cases. First, a normal current field gets the focus. Second, a display-only field such as amount still counts as a tab stop. Third, a protected price sends the focus to pname. In each case the focus starts elsewhere before SetColumn and setFocus. The window tests should show that a real keystroke after opening "new" appears in the first field.